The monitor's polling worker needs its user-facing Chinese texts as GBK bytes: the spot market item, the window caption and price label prefixes, and the message for a rejected currency pair. Right now only the alert and log texts are there. The texts also need to sit under the monitor's own namespace, not a bare top-level one.

Right now this file holds only the alert-direction words, the log-line pieces, the alerting status, the sound file name and the alert log name, all in a top-level gbk namespace. The worker I am writing compares the selected market item against the spot entry. It writes a caption and a label prefixed to the price, and shows a message when the answer holds "error". Each of these needs GBK text. This file is the one file of this layer compiled with GBK as its execution character set, so the strings belong here. They should not be hand-escaped bytes scattered through the worker, the way TimeToText used to do it.

I am also moving the namespace to monitor::gbk. The platform layer probably has its own gbk texts now, and unqualified gbk:: inside namespace monitor would then be ambiguous or collide. The header has to change in step with this file. Any existing users of gbk::kUp and the other names need a look. A test should check that the caption and label come out as prefix plus price. It should also check that a rejected pair shows kPairRejected both in the message box and in the status bar.